Money values cross the database boundary in an ad hoc way. Every read of an amount column fetches a floating-point number and rounds it to Money by hand. Every write converts Money back to a double before binding it. This repeats across payments, balances, bills, rent changes, expenses and waivers, and it lets rounding slack leak into queries. One query even pads a comparison by 0.001 and then re-checks the result in C++. Amounts should go into and come out of the database as Money directly, with exact cent values, so call sites stop doing conversions and tolerance tricks.

In this file, `takeBack` reads `AmtPaid` and `LFPaid` from `baldetail` by calling `Money::nearest(read.number(n))`. It writes them back with `.toDouble()`. `FindPayment` builds a `PayEntryRow` the same way, and `UpdatePayment` binds `Amount` and `Discount` as doubles, both for the `haverlet_change_payment` call and for the plain `UPDATE payentry`. Every money column makes a round trip through `double`, and correctness depends on `Money::nearest` snapping the value back to cents. That works, but the same boilerplate appears in every repository.

The clearest cost shows up in `ChangePrivateBillAmount`. It binds `newAmount.toDouble() - 0.001` so that `AmtPaid >= :amt` does not miss rows through float error, and then it filters again in C++ with `paid >= newAmount`. I want `Statement` to expose a `money(int)` reader and a `bind` overload that takes `Money`. Conversion then happens in one place, and call sites read `q.money(3)` and `.bind(":amt", changed.Amount)`. Once the bound value is exact, the 0.001 padding and the second filter can go. Whether the comparison really is exact depends on how the new bind hands the value to the driver. I'd bind it as an exact decimal and check that the driver honours that for both the SQLite and Postgres paths. The `haverlet_change_payment` function suggests a server-side database is involved.

I'm not adding a `Money` constructor or a helper next to each query, because that would keep the double round trip and only hide it. Putting the conversion on `Statement` keeps the reader symmetric with `text`, `date` and `integer`. One edge case is a NULL money column. `money()` has to decide what that means, probably zero, matching what `Money::nearest` of a null-as-0.0 number gives today. Anything nullable that isn't money, such as `LateFeeCap`, stays on `number()`. Percentages like `UsePct` and `Latefee` also stay as plain numbers.

Every repository that touches amounts has to move over: open items and `PaidItemWriter`, private bills, rent history, pay bills, expenses, waivers, and this one. Otherwise half the code keeps the old pattern. Tests should round-trip awkward cent values such as 0.10, 0.29 and large sums through bind and `money()` unchanged. `ChangePrivateBillAmount` needs a test that still selects a row whose `AmtPaid` equals the new amount exactly. `takeBack` needs a test that restores `AmtPaid` and `LFPaid` to the cent.